When a sheet is open over a design, saving can write values the user has not applied. A picked speaker connection or a pasted radiator unit gets saved, and so does a Vent Design sheet's redraw mode. The unsaved-changes comparison also counts these values. Whatever road saves the design, the file and that comparison should hold only the design in force.

Today storedDesignValues encodes the live ProgramState and then blanks the view fields. WriteFile writes documentCopy(state) directly. SpconCal and PINcalc switch on connection.SpConNum, and boxSnapshotOf reads it. So while the connection sheet takes picks, or the radiator sheet shows a pasted unit, the saved bytes, the dirty check and the computed response all follow what the sheet shows instead of what is applied. I want one notion of the design as applied, appliedDesign and appliedConnection, and I want every writer and comparer to go through it. Patching each sheet to restore state before a save would miss roads.

In this file only the comment on storedDesignValues changes. It now says the values are those of the design as applied. Elsewhere, ReadFile clears SpConSel and resets SpConNumBak so that a document written mid-sheet opens with no sheet over it. The Vent Design sheet saves ReDispWnd in ReDispWndBak and restores it on Cancel. Tests should cover each sheet left open and each save road, and check that the saved bytes match the design with the sheet cancelled.